The text tests insist on how the texts sit in memory: each text's seven language slots back to back, and the next text right after. That blocks any change to how texts are stored, although callers only rely on what a lookup returns. The tests should check only the returned texts.

SlotsFollowEachOtherInLanguageThenIdOrder walks every TextId. For each one it checks two things. First, GetText(id, k) must equal GetText(id, 0) + k * TextSlotWidth(id) for every language. Second, the next id's first slot must start right after the last one. Its own comment says the bytes of every slot are already pinned by the earlier comparison. So this test adds nothing a caller can see. It only pins pointer arithmetic over one contiguous block, in language-then-id order. That freezes the storage and rules out sharing equal slots or reordering the table.

I could loosen it, for example to check only that each pointer is non-null. But that still says nothing a caller needs, so I am deleting the test outright. The tests that stay are the per-slot content comparison and the empty string for an unknown language or id. They also keep the zero width for kTextCount. Those are the guarantees worth keeping: the exact bytes for every id and language, and "" for anything out of range. Other tests in the project that pin stored offsets rather than behaviour are probably worth the same look.